Results that draw their digits in cells between group lines currently shrink the whole font to 9 points, so that a digit does not touch a line. The results should instead show digits at their intended 12-point size, keeping a blank pixel between each digit and the lines, and keep the same look whatever number is shown.

Now, when a label has digit marks, paintEvent sets the label's own font and centres each caption character in its cell with drawText and Qt::AlignCenter. Nothing keeps a wide digit off the group lines. The result style works around that by dropping to 9 points, and a test case pins Form17's Label11 at 9 as well. I want the size back at 12, with the fitting done in the label. So I give it a cellFont method that takes the narrowest cell, leaves one pixel on each side, and lowers the font's stretch in steps of 5, down to kFloorStretch, until the widest ink fits.

I measure every digit in place of the one shown, for both ASCII and full-width digits. That way a box keeps one font whichever number it holds. Condensing applies only when group lines exist, so ruler-only labels stay as they are. A condensed glyph's advance is not centred on its ink, so I centre its bounding rectangle on the cell and place the baseline myself. Both the style and the expected test size change to 12.